The savefile state exposes each table's offset, loaded flag and byte buffer as separate public fields. It also answers a per-part Loaded query. Those are two ways to ask the same thing, and they can drift apart. I want each part's offset, loaded status and bytes kept in one place, read the same way everywhere, with all existing behaviour preserved. Tests and the edit-tracking code should use that uniform access.

Today SavefileState has plain members for each part: SkillsOffset, SpellsOffset, WeaponSkillsOffset and EquipmentOffset, the SkillsLoaded/SpellsLoaded/WeaponSkillsLoaded/EquipmentLoaded/StatsLoaded flags, and the SkillsTable, SpellsTable, WeaponSkillsTable and EquipmentTable buffers. Next to them sits Loaded(DataPart). Probably the cleanest fix is per-part storage indexed by DataPart, with the familiar names becoming accessors over it. Renaming everything would churn every caller for no gain. The offset accessors must return a mutable reference. Tests assign through them: in the spells test, SkillsOffset() is set to 45518 and then to -1 before LocateSpellsTable runs. The table accessors must also hand back the vector itself. Callers index it, call data() and size() on it, and pass it to Item and WeaponSkill. EquipmentCount, TurnCounter, Stats and FileName are not per-table data, and their use stays unchanged.

Every user has to switch to call syntax: the locator tests here, the lifecycle and robustness tests, the round-trip check, and BytesEditedBy, which gates on each offset being >= 0. Existing assertions should keep passing unchanged in meaning. A found skills table at 50000 sets the offset. A missing one leaves -1 and gives the SkillsNotFound message. Spells at 45518 resolve to 44762, and with no skills table the spells offset is -1 and SpellsNotFound is raised. One failed table read clears that part's flag and buffer while the offset is still recorded, and an unreadable skills table also leaves the equipment unloaded.